When a reflect run is under way, the service manager drops any trigger that arrives in the meantime. A master file that grows, or a word saved in the IME's own tool while the run is going (even by the converter reload at the very end), is therefore neither reflected nor reported until some unrelated later trigger happens. Background reflection should catch such changes on its own and act on them. A folder that never settles must not keep it running indefinitely. Only the outcome that is still current should reach the user as a notification.

Today `reflect` calls `syncer.apply()` once under `SyncLock::run`. If that throws, it sends a single "反映できませんでした" notification and returns. Otherwise it visits the result. Nothing looks at the master folder or the dictionary file after the run. A change that lands during the run is lost, because the trigger it fires is discarded by the service manager while we are active. The converter reload is the run's last step, and it can itself rewrite the dictionary, so this is not rare.

My plan is to run again when something the triggers watch changed during the run. Before each pass I record a stamp of every entry in the master folder and of the dictionary file. Each stamp comes from `lstat`: size, modification time to the nanosecond, inode, and whether the file exists. Master entries are sorted by name so the comparison does not depend on iteration order. After the pass I take the stamps again. A stat snapshot is cheap and roughly mirrors what a path trigger notices. Re-reading and hashing the whole master would cost more and tell us little extra. A watch API of our own would duplicate what the service manager already does.

The dictionary needs more care, because our own apply writes it, so its stamp changes on every successful write. When the dictionary stamp differs, I compare the file's bytes with the last-applied record. It counts as changed only if the two differ, meaning someone wrote after we recorded. If reading either file throws a filesystem error, I treat it as changed and run again rather than risk missing an edit. A master listing error simply ends the iteration. That can make the before and after lists differ, which at worst causes one extra pass.

The loop is bounded at four runs, with a half-second pause before each rerun so a syncing cloud client has a moment to finish. Only the last pass's outcome is reported. Each pass resets the recorded failure, so an earlier error that a later pass overcomes is never told, and an earlier success is replaced by the later result. The notify-once call and the `std::visit` over the result then act on the final state only. On the last allowed pass I stop even if things changed again. That is deliberate: a perpetually busy folder would otherwise pin the service.

Separately, the dry run currently takes `SyncLock::run` too. I want it on `SyncLock::runIfPresent` instead, probably so a dry run does not create state it would not otherwise need. The exact semantics of that variant still need a look in the lock code. The syncer side is changing alongside this, with a pending-write baseline and a new master-changing error, and reruns lean on that: a pass that stops because the master was mid-sync gets another chance shortly after.

A test should drive the real flow. It should give `ime.reload` a shell command that copies prepared bytes over either a master file or the dictionary exactly once, guarded by a marker file. Then it should check the dictionary's final content and the notification bodies. When the master grows, the new word must end up in the dictionary with no notification. When a word is saved in the tool, the dictionary must keep it and exactly one direct-edit notification must be sent, proving the second run saw it.